When a day's files disappear from under the day media grid, for example because its library is unplugged, the grid can be left with a current tile that no longer exists. Painting the focus ring, pressing keys or losing focus must then not read past the grid's items. Instead, the grid should simply have no current tile.

Today `paintEvent` draws the focus ring whenever `current_` is set and the ring is shown, and it takes the tile's rectangle straight from `*current_`. `ringRect` likewise builds a rectangle from `tileRect(index)` for any index it is given. The ring's repaint on focus changes probably goes through `ringRect`. So an index left over from a longer list would make it read a tile that isn't there. Resetting the current tile in `setItems` alone is fragile, because the ring is painted and invalidated from several places. I'd rather have each reader check the index against `items_.size()`: the paint skips the ring, and `ringRect` returns an empty rect for no tile. I'll note that in its header comment. `GroupedFileGrid` has the same hazard and gets the same treatment through a layout `contains` check.

The test should make the last tile current with End, then set an empty item list. It should expect no current tile, and then repaint, press Right and Return, and clear focus, all without trouble and still with no current tile.